Several screen test fixtures each carry their own copy of the same "find a named child widget and complain if it is missing" helper, and one fixture even names it differently. I want that lookup shared, so all screen tests fail the same way when a control is absent and stay consistent.

In this drill screen fixture, control<W>() calls findChild<W*> on h.host.current() with the name passed as a Latin-1 string. It adds a non-fatal EXPECT_NE against nullptr that reports the name, then returns the pointer. The evaluation screen fixture has the identical body, and the records browser fixture has the same thing under the name child<T>, looking up under its form. Three copies will drift. I'll move the lookup into a shared zanfolio::testing::control<W>(parent, name) in support/control.h. Each fixture keeps a thin control wrapper that passes its own root widget, so text() and shown() keep working untouched.

The records browser also gets child renamed to control, and its callers change to match. That is also where I'll add an editPanelVisible() wrapper. The shared helper should keep the current behaviour: report the missing name and still return nullptr. Whether it also stops the test is for the helper's implementation, which I need to confirm. A test should pin down that a missing control fails with its name reported.